AppContext::reconnect only ever opens the local encrypted database file, so the program cannot run against a shared PostgreSQL server that several clerks use at once. Reconnecting should reach the configured server when one is set. It should set up the schema on an empty server database. Connection errors should explain the server failure rather than giving file-oriented advice.

Today reconnect always builds a Database from m_paths.database() and the key from dbPass(m_paths.keyFile()). It then runs upgradeSchema and, on a DbError, reports connectionFailure(m_paths, e) when the open itself failed. None of that fits a server. There is no file and no key file, so connectionFailure's file-centred explanation would mislead the user. A fresh server database has no tables yet, so upgradeSchema has nothing to start from. When usesServer() holds, I open the connection with Database::openServer(m_server). The file path keeps the existing constructor, so local users see no difference.

For the schema, I check conn->tables() for kelvaro_meta on the server. If it is missing I call createSchema, otherwise upgradeSchema. A file database is made separately (the test helper calls createDatabaseIfMissing first), so I leave its handling untouched. On a server failure the error is just e.message(), which openServer already fills with host and cause. fileRefused stays tied to whether opening succeeded. Tests should run with a schema per TestApp and cover both a first connect that creates the schema and a reconnect that upgrades it.